The centred white-on-black cue caption style is built in two places. One is a private copy in another reader's file, probably SubRip's. The other is the shared helper that makes the four cue styles. The two copies can drift apart. One shared way is wanted to add a single cue style, plain or with bold and italic as asked.

Right now the shared cue code builds its plain, bold, italic and bold italic styles through a local lambda inside AddCueStyles. Each style copies the unflagged default style and sets centre alignment, white text and a black background, flagging each one. Another reader's source has its own file-local AddCueStyle that repeats the same steps without bold or italic. Any change to the cue look would have to be made twice. I'll expose AddCueStyle in the shared header, with bold and italic defaulting to false. AddCueStyles then calls it four times, and the other reader includes the cue header and drops its private copy. A header-level helper fits better than keeping that reader's copy and calling it from the shared code, because the cue helpers already live in the shared file.

Defaulting both flags to false keeps the existing one-argument call in the other reader compiling and behaving as before. Each call adds a new style to the state, so the comment should say the style is added rather than cached. A test should check that AddCueStyle(state) has centre alignment, white on black and exactly those flags, with neither bold nor italic set. It should also check that AddCueStyles still gives four distinct styles whose bold and italic flags match their names.